Songs that use device kind 8, the modulated delay, currently get no device at all, so the effect is silently dropped and those songs play back dry. The modulated delay needs to exist. It sweeps a delay of the left input and mixes the result into both channels, and it is driven by three pattern columns: flange rate, flange depth and mix mode. Its output has to match the expected rendering sample for sample, including its odd corners. Those corners are a depth of zero, mix modes outside the known range, and long playback where the frame counter wraps.

Right now `makeModulatedDelay` ignores its `DeviceInit` and returns nullptr, so the engine gets nothing for kind 8. I need a real device class, with its own header, that follows the same shape as the other effects. The constructor allocates a zeroed float ring of 88200 frames and copies the pattern rows using the kind's column count and row stride. `tick` applies the next row into three byte params. `render` returns 0 if the ring was never allocated and 1 otherwise.

The sweep has no stored phase. It is recomputed every frame from a frame counter: d = (sin(frameCount·w) + 1.1) · depth, where w comes from the rate divided by 25.5 and scaled by 2·3.14159/44100. I keep 3.14159 rather than full pi and leave a comment saying so, because a more exact constant would drift the sweep away from the expected output. The fractional delay rounds d to an integer and takes the leftover as the interpolation weight. It reads two taps, at writeIndex − d and one frame further back, both wrapped by the ring length. It blends them and adds the denormal guard. Only the left sample is then written into the ring, and writeIndex advances with a compare-and-reset.

The edge cases drive the details. At depth zero the read index equals writeIndex before this frame's write, so the tap returns whatever was stored a full 88200 frames earlier. For the first ring's worth the output is just the denormal guard. That follows directly from reading before writing, and I keep that order. Mix modes 0 through 4 are wet only, sum, difference, reversed difference, and a product written as g·(left/g)·(v/g) to keep its rounding. Any other value leaves the block untouched, but the ring and counters still advance so state stays consistent when the mode changes. The frame counter wraps the way a 32-bit processor counter would. I do the increment in unsigned arithmetic and cast back, to avoid signed overflow.

The tests should fix the delay with rate 0 and depth 10, which gives 11 frames, and check every mode, including 5 and 254, against a closed form. The render should be split across two calls to prove the state carries over. The tests should also assert writeIndex, frameCount and the last ring entry afterwards. A separate test covers depth 0 across more than one full ring. Another drives a left ramp so the delay can be read off the output, and confirms the sweep follows the frame counter.